Every site-list write goes through a temporary file beside the target, named after the writing process. When a writer is killed mid-write, its temporary file stays behind, and since each later run has a different process ID, these leftovers pile up next to the site list and are never cleaned up. The next write should take over whatever a killed writer left, so nothing accumulates beside the file. Two writers running at once must still never interleave or corrupt each other's output. The target must still be replaced in one step, so readers never see half a file.

Right now WriteWhole builds the temporary name as the target plus ".tmp" plus GetCurrentProcessId(). It creates that file with no sharing, writes the bytes, closes the handle, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the write or the move fails, it calls DeleteFileW on the temporary. That cleanup only runs when the process survives. A writer killed between creation and move leaves its file behind. Because the name includes the PID, no later writer ever reuses it, so stale files collect.

I want one fixed temporary name for every writer, the target plus ".tmp-valdrune". That way a stale leftover is simply overwritten by CREATE_ALWAYS. With a shared name, two writers must not collide, so I open it with share mode 0 and keep the handle open from creation until the rename. A second writer then gets ERROR_SHARING_VIOLATION. It sleeps 20 ms and retries, up to 100 attempts. Any other error, or running out of attempts, ends in returning false.

Keeping the current close-then-MoveFileExW sequence on a fixed name would leave a gap. Between the close and the move, another writer could open the name and write into it. Instead I rename through the open handle with SetFileInformationByHandle and FileRenameInfo, with ReplaceIfExists set. That needs DELETE access on the handle. FILE_RENAME_INFO has a trailing FileName array, so I size a buffer as sizeof(FILE_RENAME_INFO) plus the target length in wide characters. The struct already holds one wchar_t, which leaves room for the terminator. FileNameLength is set in bytes, without the terminator. After a successful rename I call FlushFileBuffers on the handle, since MOVEFILE_WRITE_THROUGH no longer applies. On any failure I mark the file for deletion through the same handle with FileDispositionInfo, not DeleteFileW by name. That avoids touching a file another writer might own by then. I need <vector> and <algorithm> for the buffer and the copy.

The header comment naming MoveFileExW as the one-step replacement has to say it is now a rename through the open file. The test that checks nothing is left beside the site list should first create a stale ".tmp-valdrune" file, as a killed writer would. It should then check that two consecutive writes both succeed and that the last content is what Read returns. The existing "nothing left beside" check should cover the stale file being consumed.